When a tunnel stop cannot clean up, the test fake never tells the host about it, the way the real provider does. Tests therefore cannot check that such a failure becomes the tunnel's last disconnect error for the host and for service clients. The fake should be able to report it.

Today the fake provider's stop resumes the start reply and waits on an optional stop gate. It then sets `held` when cleanup failures are still pending and decrements `cleanupFailures`. Nothing reaches the host. The real provider tells its host when a stop cannot clean up, so the fake does not yet cover the path where that report becomes `lastDisconnectError`. I want the fake to do the same: when it consumes a cleanup failure, it locks `context.host` and calls `cancelTunnel` with a configurable error.

I'll guard this behind a new opt-in flag, `reportCleanupFailure`, so existing tests that use `cleanupFailures` keep their current behaviour. The error gets a default domain and code that tests can match against. The weak host may already be gone, so the lock result has to be checked. New tests should confirm that after a user stop or a shutdown, the status is disconnected and the last error equals the fake's `cleanupError`. They should also confirm that the kept provider's cleanup is retried and succeeds on a later stop, and that a service client sees the error's domain in `lastDisconnectError`. I'll also sort the include order.